Text and CSV outputs, along with the second window's files and the site data export, are always written in CP932. Users who need UTF-8 (with a BOM) for other tools have no way to get it. They want a 文字コード choice that is remembered between sessions.

The [Edit] section of the settings file is read and written here. Reading takes UndoLimit, AskToSave and RecoveryMinutes, and checks the range of the two integers. Writing sends the same three keys in a fixed order and keeps whatever else the existing file holds. Settings is gaining a utf8Files flag that defaults to false, so CP932 stays the default. The output panel and the frequency window will show it and change it. For that to last between sessions, this code has to load and save it with the others.

I'll read Utf8Files with ReadBool, falling back to the default. A bool needs no range check the way the integers do. I'll write it last in [Edit] using the same Bool helper as AskToSave, and older files that lack the key still load as CP932 through the read's default. The byte-for-byte test of the written file has to change: after RecoveryMinutes=5 it should now expect Utf8Files=0, with the [Extra] section still kept intact after it.